The helper program that the win32 tests and the toggle bench start as a target cannot yet be made busy for a chosen, short time at a precise point in its message queue. Its only stall is the open-ended hang, which the system ends up calling hung. Nor can anything outside it learn how often each of its windows has been hidden and shown; visibility alone misses a hide quickly undone. The toggle bench and new tests need both: a bounded, observable busy spell, and per-window hide and show counts, to time queued hides and check that each window changed exactly once.

Today the target's window procedure handles only WM_CLOSE and passes everything else to DefWindowProcW. The message loop signals the hot key event when WM_HOTKEY arrives, then translates and dispatches. The one way to stall the program is StopProcessingMessages, driven by the hang and resume events and the hang-after and hang-for options. It waits without touching the queue for as long as the test lets it. That hang is not ordered against anything the test posts, and a long one reaches the point where the system calls the program hung, which changes how SendMessageTimeout with SMTO_ABORTIFHUNG behaves. I want a separate kind of stall: a posted message whose handling keeps the program busy for wParam milliseconds. It then begins exactly where it sits in the queue, lasts a known and short time, and leaves the program answering messages normally before and after.

I handle the busy message in the loop itself rather than in the window procedure. The loop sees every posted message, whichever window it was posted through. Doing the work there and skipping translate and dispatch keeps the procedure simple. BeBusy sets a "started" event, sleeps, and sets an "ended" event. Both events are manual-reset, and the test resets them before each post, so a leftover signal from an earlier spell cannot be mistaken for the new one. Both are optional: when no name is passed, NamedEvent probably yields an empty handle, so I test each handle before setting it, as the hot key event already does.

For the counts I use WM_SHOWWINDOW, because it reaches the window for every hide and show and says which one in wParam. Polling IsWindowVisible from outside cannot see a hide that is quickly followed by a show. I keep the tally in GWLP_USERDATA, which starts at zero when the window is created: each hide adds 0x10000 and each show adds 1, so hides sit in the high word and shows in the low. I break to DefWindowProcW afterwards so default handling stays the same. It is worth a check that nothing else in this program uses the user data. A second private message, sent to the window, returns the packed value, and the harness splits it into hides and shows. Past 65535 shows the low word would carry into the high word, which no test comes near. Because the query is a sent message, it waits while the program is busy; the harness calls it with SendMessageTimeoutW and a patience limit, so that is fine.

Both message values belong in a shared header so the target and the harness agree. The window procedure uses one in a switch case, so it must be a compile-time constant, probably an offset from WM_APP.

Besides the procedure and the loop, I need to parse --busy-started-event and --busy-ended-event, add two members, create the events in the constructor, and describe the options and messages in the usage comment. The harness passes event names by position in its option table, so the two new names must follow --resume-event in the same order as it hands over the event objects.

Tests should check that after a hide press each target reports one hide and no shows, then one of each after the show press. They should also check that a window posted a busy spell signals "started" promptly and "ended" only after about the requested time, and that it answers normally once the spell is over.